When the DLL-side archive code keeps existing entries, it finds each entry's local header and record end with its own copy of logic the shared format layer already has. The two can drift apart and disagree about the same archive. The kept entry's start and end should come from the format layer's single answer.

Today ExistingArchive::locate first calls locateEntryData. It then checks two candidate header starts on its own: the entry's localHeaderOffset plus the directory's offsetShift(), and then the raw localHeaderOffset. It takes the candidate whose fixed header, name and extra end exactly at location.offset. After that it extends the end past the compressed data, adding 16 bytes for a data descriptor that carries the signature and 12 bytes for one that does not. It rejects a descriptor that reaches past centralStart, and it has its own "missing or damaged" error. All of this repeats work the format layer already does when it validates the header.

Now DataLocation can carry headerOffset, and entryRecordEnd can compute the record end, so I can just use them. kept.start becomes location.headerOffset. The end comes from entryRecordEnd, and when it fails I keep the existing data descriptor message. The separate header-missing error goes away, because locateEntryData already reports that case through location.error. Tests should cover a prefixed (shifted) archive, entries with descriptors both with and without the signature, and a descriptor that overruns the directory.